The profile store runs its repair sequence (profiles, then the active selection, then the mappings) as the same three calls in three places: construction, reload from disk, and applying a sync payload. The copies can drift apart. The sequence should live in one place so that every path repairs incoming profiles the same way. Tests should keep checking profile normalization directly.

Today the constructor, reloadFromDisk and applySyncPayload each call normalizeProfiles, then repairActiveSelection, then normalizeAllMappings. Only the mappings flag differs: false on the two load paths, true for sync. Only normalizeProfiles' result matters, since the load paths decide from it whether to save. I'll fold the three calls into one private normalizeAll(bool suppressOnSave) that runs them in that order and returns normalizeProfiles' result. The callers then keep their save logic unchanged. I'm not giving it a flag per step, because every caller runs the full chain.

normalizeProfiles can also become private. repairActiveSelection and normalizeAllMappings stay public, because they also run at application start-up. The normalization tests call store->normalizeProfiles() directly, so they need to go through a ProfileStoreSeed helper instead. The tests should still pin down that the first pass reports a change and a second pass reports none.